When the app starts, it reads the inbox and library lists while the pipeline starts up. Starting up settles any filing that was cut short: the file was moved and journaled, but the store still lists the document in the inbox. If the lists are read before that settling finishes, the first screen can show the document in the inbox at its old place even though it now sits in the library. The lists shown once start-up is done must match the settled state. A start with nothing to settle should still show the lists read during start-up, without a second read.

Start-up seems to overlap two pieces of work: the pipeline's start, which probably calls `settleInterruptedFilings`, and the first read of the inbox and library lists for the screens. Reading in parallel saves time on a large library, but it leaves a race. If a filing was interrupted after `Filer::fileDocument` moved the file and wrote the journal, but before the store row was updated, the store still says `inbox` at the inbox path. A list read alongside settling can capture that row. If the app then publishes that list as its first state, the user sees a document in the inbox that is really at the journal's destination, until some later refresh.

One fix is to stop overlapping and read the lists only after settling. That gives up the speed the overlap was meant to buy, and in the common case settling finds nothing. A better approach is to keep the parallel read and let settling's result decide. Settling already returns how many documents it changed, and the pipeline tests compare that count with 0. When the count is zero, the lists read meanwhile are current and can be shown as they are. When it is non-zero, those lists may be stale, so I read them again, or otherwise refresh them from the store, before moving the phase to running. Either way, the running phase must not be reached with the stale lists in place.

There are edge cases. A store can hold both an interrupted document and one that was filed properly; the refreshed library must keep the filed one and gain the moved one, for two entries, with nothing left in the inbox. The moved entry must carry status `filed` and the `currentURL` the filer returned, not its inbox path. A second start over the same store must settle nothing and show the same result, which checks that the no-change path really uses the lists it read. If the re-read itself fails, it should probably surface through the same alert path that start-up failures already use, but that path still needs a look.

The AppState test should build this situation directly. It opens `TaveloStore`, upserts an inbox snapshot and a filed snapshot, and writes both files. It then files the inbox one through a `Filer` over the store, so the journal knows about the move but the store row does not. It then starts with folders and checks the phase is running, the inbox is empty, and the library holds two entries, with the interrupted one filed at the filer's `finalURL`. Last, it drops that state, starts again with nothing to settle, and expects the same lists.